The interpreter's mutable state is spread over separate globals: the reader, the current phase, the pending error code, and, probably, the script buffers, variable areas and message lines in their own files. That makes it hard to see what a run owns and hard to reset all of it in one go at startup. Tests and the fuzz harness have to poke each global by name. All of this should live in one place that startup resets in full. The at-form expansion code, which reads the reader position, the phase and the error, has to follow.

Today the at-form code reads and advances the free global `reader.pos`. It checks `TipError` after reading an identifier and branches on `TipPhase`, for example to expand `@(`/`@[` number forms only during a scene run, or to raise error 30 for an unknown macro outside the first pass. These globals are defined in scattered files: the reader file defines `reader` and `TipPhase` itself. So nothing marks them as one unit, and a reset has to know every one of them. The new header gathers them into a `State` struct with a `Reset()`, and declares a single `extern State state`, which `tip::Startup` resets.

I am keeping each field's name as it was (`TipError`, `TipPhase`, `reader`, and so on) rather than renaming them to a consistent style. That keeps every call site a mechanical prefix with `state.`, which is easy to review. I am also not passing a state reference through every function: that would touch every signature for no gain while there is only one interpreter. In this file I include the new header and qualify each use. The logic stays as it is. The `@` after a macro name is still consumed in both branches, the length check against `kNameLimit` is unchanged, and the first pass still copies the raw form through `out.Put`.

Every other file that used these globals has to change the same way: the reader, the tests and the fuzz harness. The definition moves out of the reader file, and any stale `extern` declarations have to go. Otherwise the link will fail or two objects will exist. No behaviour should change, so the existing tests, with their assertions retargeted to `tip::state.TipError`, should pass unchanged. A useful extra check is that `Startup` puts the phase back to 0 and clears the error between runs.